The core class still carries every sound and video tag handler, plus the bookkeeping for which channel plays the BGM, which channel it is cross-fading with and which names map to which SE channels. The mode, layer and tween tags already live in their own families. Sound should too, with the core only handing it out. A restart also needs firm behaviour. Every BGM and SE of the old game stops, all channel bookkeeping is forgotten, and the restarted game then plays its own sounds normally. Tests and the [var] sound query must keep working.

Today CVelisto declares TagSPlay, TagSXFade, TagSePlay, TagVoice, TagVideo and the rest as members. It keeps their state in a nested CSoundChannels struct: bgmChannel, bgmFadePartner, seChannelNames and videoSkipMode. Its Restarted() keeps only the video skip mode. The core also exposes GetBgmPlayers, GetSePlayers, GetSeChannelNames, GetBgmChannel and GetBgmFadePartner directly, and the sound tests, the mode tests and the [var] soundinfo query all reach through those. The full-screen video finish event also sits in the core's event state.

I move all of that into a sound tag family that the core owns and hands out through GetSoundTags(), the same way GetTweenTags() already works. The core header then only forward-declares the family, the mixer and the video tags. It no longer needs to include the sound manager header, so every user that touched the players through the core must include the sound tags header itself. That covers this test file, the modes test file and the file with VarSoundInfo. I would rather move the whole family than leave thin forwarding getters on the core. Forwarders would keep the core's surface as wide as before and hide who owns the channel state.

In the sound tests, Bgm() and Se() become const references. The family probably hands the players out read-only, and the tests only query them. The SeChannel helper has a subtle trap. It used operator[] on the name map, which quietly inserts a zero entry for any unknown name. With a const map that no longer compiles, and it would be wrong anyway: a test that checks the map is empty after a restart would be spoiled by the helper's own lookup. So it uses find and returns 0 for an unknown name, matching what "no channel" already means elsewhere. Every call to GetBgmChannel and GetBgmFadePartner goes through GetSoundTags(), but the expectations themselves stay as they are.

The restart is the part I want pinned down, because ownership moving is where it can slip. Once the channel state lives in the family, the core's restart has to reach it explicitly. Otherwise the old BGM and a looping SE keep playing while their ids are dropped or, worse, kept. The behaviour I want is that each player is stopped, the BGM channel goes back to 0, the SE name map is emptied, and both managers hold no channels at all. The video skip mode probably still survives a restart, as CSoundChannels::Restarted did, and I need to check that the family preserves it.

The new test plays a BGM and a looping SE named v. It takes shared pointers to both players before restarting, so their state can still be read after the managers drop them. Then it calls Start(true) and checks that both players report state 0, that the BGM channel is 0, that the name map is empty and that the two managers together hold no channels. After one frame the restarted script has run again, so v must be playing in a fresh channel (play state 2). That proves the forgotten names do not block new ones.

The modes tests for the avoid screen muting, sound-finish handlers and volume following the system variables only change how they reach the players, and should pass unchanged otherwise. The voice test's check that a replayed voice adds no "again" channel now reads the family's map. I also need to check that the video finish event and ApplyVolumes, both leaving the core, are still driven from the frame update through the family.